The LZ decoder's block loop currently runs with either 16-byte vectors or, where the CPU has AVX2, 32-byte vectors. Machines that have AVX-512 (with the byte/word instructions) get no benefit from it. We want a third, 64-byte build of the loop that the decoder picks automatically when the CPU supports it. Tests must be able to force each width the machine can run, so that all three paths are checked against the plain byte-by-byte reading. The public test hook should let the caller cap the vector width in bytes, instead of only switching wide vectors on or off.

Today the block loop lives in an include file that is compiled twice, each time inside its own namespace. The sse2 copy is built with LZ_WIDE_VECTORS set to 0. The avx2 copy is built with it set to 1, under a clang attribute push or a GCC target pragma for "avx2". DecodeBlocks sends work to the avx2 copy only when CpuHasAvx2 says so and the atomic wideVectorsAllowed flag is true. Tests change that flag through AllowWideLzVectors. A yes/no flag has no room for a third width, so the whole selection needs to become a number of bytes.

I'll switch the include's parameter from a boolean to LZ_VECTOR_BYTES and give it 16, 32 and 64. Then I'll add a third copy in an avx512 namespace. For that copy I'll pop the avx2 target attribute and push one that adds "avx512f,avx512bw". The GCC branch does the same with pop_options, then push_options and a new target. The close that already exists at the end stays in place and now closes the avx512 region. I'll also add "bmi,popcnt" to the targets of both wide builds. The wider paths will probably want mask-scanning instructions such as tzcnt and popcnt on the compare masks. That assumes the include file is changed to use them, and it still needs a look.

Runtime detection has to match those targets exactly. CpuHasAvx2 becomes CpuVectorBytes, which does its check once and caches the answer in a static. It returns 16 unless avx2, bmi and popcnt are all present. With all three, it returns 64 if avx512f and avx512bw are both there, and 32 otherwise. Without the wide builds (non-x86, or no SSE2 define path for them) it returns 16. I considered separate bool queries, one per feature, but a single width value makes the dispatch a simple min. The atomic flag becomes vectorBytesLimit, with a default of 64. DecodeBlocks takes the minimum of the CPU width and the limit, then uses avx512 when that is at least 64, avx2 when it is at least 32, and sse2 otherwise. Using >= comparisons means a cap that is not 16, 32 or 64 still falls to the nearest width at or below it, or to 16 if it is below 16. A cap of 64 on an AVX2-only CPU quietly runs the 32-byte path, so a caller can never force code the CPU cannot run.

AllowWideLzVectors becomes LimitLzVectorBytes(int). With SSE2 it swaps the value into the atomic and returns the old cap. Without SSE2 it just returns its argument, the same as the old fallback did. The declaration in the header and its comment need to change to match. Any other callers of the old name will need updating; the test file is the one I know of.

Edge cases: on a CPU that has AVX2 but not BMI, the old code took the avx2 path and the new code falls back to SSE2. That is correct, given the new target flags. The static initialisation inside CpuVectorBytes is thread-safe, and the limit load stays relaxed, which is fine for a test knob. Compilers that accept the avx512 target pragmas but are old may not support every intrinsic. That is a build concern for the include file, not for the dispatch.

The existing test already compares the decoder against a plain reading over many stream shapes, truncations and capacities. It should now loop over the caps 16, 32 and 64, put the width into the SCOPED_TRACE, and restore the previous cap at the end. On machines without AVX-512 the 64 case repeats the 32-byte path, which is harmless. The guard bytes after the output must still come through untouched on every path, since 64-byte stores are the ones most likely to overrun.